Every piece of text drawn on the canvas builds a fresh device pen in the font's colour, even when that colour has not changed. Charts draw many labels on every repaint, so this is wasted work. Text drawing should reuse its pen while the font colour stays the same, yet each text must still take the font colour at the moment it is drawn, and later lines must keep the canvas pen.

Today `TCanvas::PaintTextCell` calls `FPainter->setPen(TColorToQColor(FFont.Color()))` for every cell that has glyphs. That builds a new `QPen` from the colour each time, then restores `FQPen` after `drawText`. The class comments already note that Qt allocates for each pen and that charts switch between a few pens on every repaint. That is why `FQSquareCapPen` is made once per pen and recent pens and brushes are cached. Text is the one path still making a pen per call. I will add a `FQTextPen` member next to `FQSquareCapPen` and rebuild it only when its colour differs from the font's colour. I could push text pens through the multi-entry attribute cache, but that is heavier than needed. Text only ever needs a plain pen in one colour, so a single remembered pen compared by colour is enough.

The risk is staleness. If the comparison were wrong, a text drawn after a colour change would come out in the earlier colour. A stray pen could also leak into later line drawing if the restore to `FQPen` were lost. The test should pin both down. It draws red, blue, then red again, so a switch back to an earlier colour is also covered. Each glyph's columns must hold exactly its own colour, and a line drawn afterwards must be pure pen lime. It compares whole colour sets, so it needs `<set>`. It probably relies on the fixture drawing text without antialiasing; I should check that.